Practice files that are tempo-stretched, or that come from any input format, can only be produced as exact-format output, or by encoding the finished byte stream afterwards. Users who ask for a practice conversion in an encoded output format, such as a compressed format at a chosen bitrate with a title tag, need the stretched samples to be encoded directly. The media module should be able to supply an encoder that takes samples as well as bytes. A module too old to offer it should be refused rather than used in part.

Today MediaLibrary::Load resolves two entry points from the dynamically loaded module, BrellowOpenMediaSource and BrellowMakeEncodingStream. It reports success only when both are found. The encoder it exposes wraps an output CByteStream and returns another CByteStream, which fits converters that pass bytes through. The job converter is moving to a practice converter that works on samples. For encoded output it needs a CSampleSink that encodes straight into the output stream. The module now exports BrellowMakeEncoderSink for this, and the interface number goes to 2. So the loader must look that symbol up too. I could have the sink wrap the byte-stream encoder on the caller's side. But the module already knows the format and encoder internals, so asking it directly keeps encoding in one place.

I add a makeEncoderSink pointer to Module and resolve it next to the others. Load then succeeds only when all three are present, so a stale module without the symbol makes Load fail instead of leaving a null pointer to crash on later. MakeEncoderSink follows the same shape as MakeEncoder. It returns null for a null output or a failed load. Otherwise it releases ownership to the module and passes the format as an int and the title as a C string. The module may itself return null when out of memory, and callers probably need to handle that. A test should check that a module lacking the new symbol is refused with the reason text set. It should also check that a null output yields null without the module being touched.